The command-line help of quorvane-convert puts an ordinary space before each colon ("Usage :", "Commandes :", "Statut de sortie :", "Voir aussi :" and the like). In French typography that space has to be non-breaking. With an ordinary space, a terminal or pager that wraps the text can leave a colon alone at the start of a line. It also breaks the rule the other French messages in the tool are moving to. The wanted result is help text that follows French spacing, with the colon held to the word before it. The wording of the text stays as it is.

Today help() builds one French text in a QStringLiteral, fills in the extension list with arg(extensionList()), converts it to UTF-8 and writes it with fputs to stdout. Every colon in it follows a plain ASCII space: the section headings "Usage", "Commandes", "Options de html", "Options de scorm", the exit-status sentence, "Voir aussi", and two option descriptions, one under --style and one under --pdf. French needs a non-breaking space there. Here it is only a space character. Nothing is doing the line breaking for us, so the point is typographic correctness and not letting a wrapping pager break before the colon.

The fix is to write U+00A0 as \u00a0 escapes inside the existing literals. I prefer the escape to typing the character itself. The literal already holds UTF-8 accented letters, so encoding is no problem either way. An invisible NBSP in the source looks just like a space, though, and a later edit could replace it without anyone noticing. The escape shows the intent. I won't add any formatting helper that inserts spaces at run time. The strings are fixed, and other messages in the tool, such as noChromiumReason and the «\u00a0%1\u00a0» failure messages, are getting the same literal escapes. One style everywhere is easier to review. The only thing I change before each colon is that space. The colons themselves and the other characters stay as they are.

A few details to check. The "Usage" line keeps an ordinary space before its colon if I forget it, so I want every heading covered. The colons in the option descriptions sit in mid-line, and they need the change too. The column layout of the option table is not affected. An NBSP is one column wide in a UTF-8 terminal, and none of the changed colons is in the alignment padding. The output goes through toUtf8, so the NBSP becomes two bytes. That is fine for a UTF-8 locale, and it matches how the accented letters are already emitted. I need to be sure a semicolon gets the same treatment wherever it shows up. The help text has none, but the test expectations for gaps do ("acceptée\u00a0;").

Any test that compares error or check messages as strings has to follow. The gaps and file-reading tests already expect «\u00a0…\u00a0» and "\u00a0:" forms, so the message sources they cover must change at the same time, or those tests fail. For help, a test is probably worth adding: run --help, check that the output has no " :" sequence (space, colon) and that it contains "Usage\u00a0:" encoded as UTF-8. The man page probably has the same spacing and needs a look too.